When "replace all" runs over the whole hypertext, every page is handled through its stored record, including the page currently open in the editor. The open page is then changed behind the editor's back, so what is on screen and what is stored can fall out of step, and undo for that page does not match what the user sees. The page being edited should be replaced in the editor itself. Its replacements should count toward the total, honour the stop request, and undo in a single "Sostituisci" step rather than one step per replacement.

Today ReplaceAllInHypertext walks every slot of testoHtml in order and calls ReplaceInStoredPage for each one. That function reads the page into a box of its own, replaces there and stores the result back. For a page that is also open in an editor, this edits the record while the live box goes on holding the old text. It has no idea which page is shown. The model layer should not learn about editors, so I am adding an optional callback, TShownPageReplace, taking (slot, stopped). It returns an optional int: a count when it has handled the page where it is edited, nullopt otherwise. The loop asks it first and falls back to ReplaceInStoredPage on nullopt. The callback defaults to empty, so callers that pass nothing keep the current behaviour. The stop flag is passed through, so a stop inside the shown page still breaks the loop.

For the shown page the caller will need a replace on the live box that is one undo step. ReplaceInBox on its own records each change through box.undo. ReplaceInBoxAsOneStep takes a "Sostituisci" backup of the body range from BodyBegin to BodyEnd()-1 into the undo list. It detaches the box's recorder while ReplaceInBox runs and then restores it. If nothing was replaced it drops the newest entry, so no empty undo step is left. Otherwise it sets the range after, using the new body end. When there is no undo list, or the body is empty (last < first), it simply delegates to ReplaceInBox.

Tests should check these cases. A shown page is not rewritten in its record and its count is included in the total. Stopping inside the shown page ends the run. A one-step replace in a box undoes back to the original body in a single undo, and zero replacements leave the undo list unchanged. The editor-side caller that passes the callback still needs wiring.